Converting between calendar dates and Qt dates is written out by hand in several places, including the short date-time text in the time-sync code. Each copy repeats the same casts and can drift from the others. Date conversion should live in one shared place that every caller uses.

In ShortDateTimeText I currently build a QDate inline from the year_month_day returned by DateOf, casting the year, month and day one by one. The time-travel view, the meeting-overlap form and the table refresh each keep their own copy of this conversion, and the meeting-overlap form and the zone-sources parser copy its reverse. I want a single set of helpers in core/clock_text.h. For this file that means including that header and passing the year_month_day to ToQDate. I leave the QTime part and the rest of the function alone.

ToQDate now takes a year_month_day, not local_days. So the meeting-overlap form has to wrap its arguments in year_month_day, and its FromQDate result has to be converted back to local_days. The ISO parsing and formatting helpers also move into the shared header. A test should check that ShortDateTimeText gives the same text as before for an ordinary date and for the first and last days of a month.